The `shapeNames` table in the `Orvel::Style` header is a dense wrapped block. It does not match how the rest of the style code is being laid out, and it is hard to scan. The three property names and the 21 shape values should be easy to check against the comment's stated order. The change should be purely cosmetic, with identical contents and order.

At present `shapeNames` lists `WidgetProperty::shape`, `icon` and `iconSize`, then the `Shape::` constants from `None` through `RectangularPushButton`. The entries run together across lines of uneven width, so counting them or spotting a missing value means reading each line carefully. The other style sources are being reflowed to a consistent formatter style at the same time. Long conditionals and calls are being rewrapped near a shorter column limit, and single-line `case` returns are being split. This table should follow the same rules so that a formatter run leaves it alone.

I will lay the initializer out as aligned columns, three entries per row. The first row then holds exactly the three property names, and the shape values fill the rows after it. That makes the "three names, then the 21 shapes" comment checkable at a glance. I'm not reordering, renaming, adding or dropping anything, and I'm keeping the trailing comma, because code elsewhere probably indexes into this table by position. I'll still take a look at those users to be sure. There is no behaviour to test beyond the build. At most, a static check of the array's size and order would confirm that the contents are unchanged.